The biweight mean routine takes a scratch buffer that callers have to allocate and pass in, even though it does not seem to need one. Every caller carries an extra vector just to satisfy the signature. The wanted outcome is that callers pass only the values and the weights, so the call sites get simpler.

In gap_chronology I allocate three buffers sized to max(t.nc, 1): values, work and wts. For each row r from 1 to N, I gather the k non-missing values and call biwgt with spans over values, work and wts, then take .mean. The work buffer exists only to fill that middle argument. The routine's signature is changing so that it takes just the sample, the weights, the mean type and the console. I therefore drop work here and pass the values and wts spans directly.

The other callers need the same treatment. The test's YearWork initializer loses its work member, and the bootstrap helper plain_limits no longer passes a work span. The robyear path probably needs checking too. The k == 0 guard still skips the call, and the kMissing default stays as it is. A test should confirm that the chronology values and the weights come out unchanged for gapped series, including the permuted-series means that the existing test already checks.